When the serial test window is open on a ZRA6 interface, the analog-input readings keep polling the same port. They grab the reply to a byte the user sent by hand. Readings should stay off the port while that window is shown, say so in the status text, and resume once it closes.

Right now AnalogInputsTick pauses only for a trial, taken from trialInUse. In that case it clears channelAsked, stops streaming, clears streamText, and AnalogStatusText reports the collection/zeroing message. Nothing knows the serial test window exists. With a ZRA6 the ticks keep writing channel requests and reading replies, so they eat whatever the user typed and got back. I'll have FrmSerialInterface count itself in the link's serial state on show and hide. A counter rather than a bool seems safer in case more than one such window is shown. The tick then derives a separate pausedForSerialTest flag, so the status text can give its own message, "Readings pause while the serial test window is open." The trial message still takes precedence.

The pause applies only when the model is Zra6. If a channel request is outstanding when the pause begins, I end it with EndZra6Request first. The existing pause path then resets channelAsked and the stream state. The test should open the window mid-run and check that ticks write nothing and that the new status text appears. It should then close the window and check that writes resume.